With the drive link on, turning Drive down should raise Makeup by the same amount, and turning it up should lower it. Today that breaks on fine movements. A slow drag or a single wheel notch, each smaller than Makeup's 0.5 dB step, is either lost to rounding or rounded up to a whole step. After a drag, Makeup no longer mirrors the total Drive change. Each small edit also reaches the host as its own separate gesture. Makeup should track the accumulated Drive change exactly to its grid, and one Drive drag should show up as one Makeup gesture.

Right now `OnParamChangeUI`, on each user change of `kDriveAmount` with `mDriveLink` set, takes the makeup's current `Value()`, subtracts the difference from `mLastDriveAmount`, and limits the result to at most 12 and at least -24. It then snaps to the parameter's step, clamps, normalises and sends. Each send is wrapped in its own `BeginInformHostOfParamChangeFromUI` / `EndInformHostOfParamChangeFromUI` pair, and the value goes out even when it equals the current one.

The cause is that every step starts again from the already-snapped makeup value. A 0.1 dB amount change snaps straight back to the same makeup, so it is lost. A 0.25 dB change rounds, with halves away from zero, to a full 0.5, so it is doubled. Across a drag these errors build up. The per-edit begin/end pair also turns one drag into many host gestures.

My fix keeps an unsnapped running target, `mMakeupTarget`. Each change of the amount moves the target by the opposite amount, still limited to 12 and -24, and only the value that is sent gets snapped. To keep the target honest, I compare what it snaps to with the makeup's actual value first. If they differ, something else (the knob, the host, a preset) has set the makeup, and I restart the target from that value. If the snapped value equals the current makeup, I send nothing. For the snapping I want one shared helper, `stepSnappedNormalized`, instead of the inline code here and the separate `suggestionToNormalized` used for measurement suggestions, so both paths round identically.

For gestures I rely on a new `IGraphics::BeginGestureWithin`. While the amount has an open gesture, it opens the makeup gesture once, and `EndGesture` closes it when the amount's gesture ends. Outside a drag, for example on a host or keyboard edit, I fall back to a plain `BeginGesture` / `EndGesture` around the single send. I should check that `mMakeupTarget` has a sensible initial value; the reset check should absorb a bad one on the first follow.

Tests should pin down four things. Five 0.1 dB amount steps must move the makeup by exactly 0.5 once. Two 0.25 dB steps together must not move it more than a full step. A makeup set externally must be picked up as the new base. A full amount drag must produce a single host begin/end pair for the makeup.